Item cards that show a feed description in Arabic or Hebrew lay those paragraphs out left to right and flush left. A browser would set each one right to left and align it at the right. Descriptions from one feed can mix scripts paragraph by paragraph, so each paragraph should follow the direction of its own text, the way dir="auto" works. The card's HTML itself should not be rewritten. If a page does state a direction, through a dir attribute or a CSS direction in any letter case, that direction has to be respected and not overridden.

Today ShowPage hands the page HTML to QTextDocument::setHtml, swaps out foreign images, and sets the root frame margins. Nothing in that path deals with direction. Qt's HTML importer marks every block left to right when the page names no direction. So an Arabic paragraph gets a left-to-right layout, and its default alignment, which follows the direction, puts it on the left. I could inject dir="auto" into the card markup, but the card text should stay as written. Qt's importer probably doesn't treat "auto" the way a browser does anyway. Fixing the document after setHtml keeps all of this inside the view.

For each block I find the direction of the first strong character. L means left to right, and R or AL means right to left. Weak characters such as digits and punctuation are skipped, so "2024: " followed by Hebrew comes out right to left. Characters inside LRI, RLI and FSI isolates don't count until the matching PDI. A paragraph that opens with an isolated Hebrew word and then has Latin text is left to right. A stray PDI must never drive the counter below zero. I iterate over toUcs4 so that characters outside the BMP are classified correctly. A block with no strong character keeps whatever format it has. I only rewrite a block's format when the direction actually differs, and I do it through a QTextCursor placed at the block.

The per-block fix only runs when the page is silent on direction. I check the raw HTML with a case-insensitive regular expression that looks for "dir =" or "direction :", allowing whitespace around the separator. That is coarse, and a stray match in body text would turn the fix off. I accept that, because overriding a direction the author did name is worse. The separate work on rasterizer drawing and headline isolation is its own concern and doesn't touch this view.

Tests should build a real card with ItemPageText from a mixed description and lay it out. For the Arabic, Hebrew, digit-led and isolate-led paragraphs they should check textDirection, and that the first line's natural text rect sits against the correct edge. They should also confirm the HTML still contains no dir="auto". A second test should show that pages with dir="ltr", an uppercase DIR, or style direction keep the stated direction, and that dir="rtl" on Latin text stays right to left.